Tests that simulate serial adapters cannot change a udev property of an adapter's tty after adding it, so code reacting to property changes carried by later events goes untested. The adapter-adding helper's comment also wrongly says it adds the device without any uevent.

Right now TestPlatform lets a test add an adapter, unplug it, and send an arbitrary uevent on its tty with sendEvent. It gives no way to alter what udev reports for that tty afterwards. The only workaround is to remove and re-add the adapter with new values. That mixes a removal into the scenario, and a node reused after removeAdapter() is not announced again. I want a small helper that calls umockdev_testbed_set_property on the device's stored ttySysPath. Like the lookup in m_devices, it does nothing for an unknown device name. Setting the property does not emit anything by itself, so a test pairs it with sendEvent (for example a "change") and the new value shows up in that and later events.

While here, the addAdapter comment has to change. It claims the add is silent, but umockdev sends an "add" uevent for a new device, and a udev monitor that is already listening receives it. Only a reused node goes unannounced. A test should pin down that a property set this way is visible to the monitor on the next event for that tty.